When the exam database fails to open or its table/index setup fails without the driver giving an error text, `ExamStore::Open` still reports success. It should report failure in every failed case. The fallback error message should also name the "Laudo" database.

Right now `ExamStore::Open` decides success by whether `message` is empty. `message` is only filled from `db.lastError().text()` or `query.lastError().text()`. If `db.open()` fails, or either `query.exec` call fails, and the driver leaves the error text blank, `message` stays empty and the function returns true. The caller then gets a connection that is not open, or a schema that was never created. Because of this, the existing fallback text is unreachable: it only applies when `message` is empty, and that case has already returned true.

I'll keep a single `ok` flag. It holds the result of `db.open()` and then the combined result of the create-table and create-index calls. Success depends on that flag, not on whether error text exists. The fallback then becomes reachable, so I'll make it more specific: "The database \"Laudo\" could not be opened." When text is present, it is still passed through unchanged. On failure, the close and `removeDatabase(connection_)` cleanup still runs. A test should check that a path that cannot be opened returns false with a non-empty `error`, and that a valid path still returns true.